Application modules are about to declare how they start up and shut down, through `initialize()` and `terminate(bool)` hooks that every concrete module must provide. A bare `Bk::UIA::AppModule` will then probably no longer be constructible. The font and resource tests build plain `AppModule` objects only to reach the program's linked resources and to check which module is current. They need to keep building and keep checking the same behaviour: current-module tracking, opening linked resources by id, and fonts reading linked data. They must not depend on any real startup logic.

Today the tests create `Bk::UIA::AppModule` directly in four places in this file. `FirstModuleIsCurrentUntilItGoes` creates two nested modules. `OpensLinkedResourcesById` opens a "TTFd" stream by `kLinkedFontId`. `DescriptionAloneReadsTheLinkedFont` checks that a font finds its render cache only while a module exists. The resources test for loading fonts by name does the same in another file. None of these tests care about lifecycle. They only need an object that registers as the current module and can serve linked resources. Once `initialize` and `terminate` must be overridden, every one of these declarations stops compiling.

I could give the hooks default bodies in the base class so the tests stay untouched. That would defeat the point of making each program decide its own startup and shutdown. Instead I'll add a small test-only subclass at the top of each test file. It reports success from `initialize()` and does nothing in `terminate(bool)`. All the tests then use it. I'm duplicating the helper in the two files rather than adding a shared header. The two files probably build as separate test programs, and the helper is tiny.

The subclass adds no state, so registration still probably happens in the base constructor and destructor. It's worth confirming that `getCurrent()` keeps returning the first module while both are alive and returns null after both are gone. The existing assertions already pin that down, along with stream byte order and font data lookup, so they stay as they are. They now prove that a derived module behaves exactly as the bare one did.